Starting the program with a file on the command line, as a file-manager double click does, goes wrong in three ways. A large picture is fitted to a document area that has not been laid out yet, so it opens too small, both in a normal and in a maximised window. Without a window manager the main window never gets the keyboard after the login, so shortcuts such as Ctrl+N do nothing. A file whose name is not valid UTF-8 does not open under its real name. Pictures should fill the visible area, keys should work at once, and any file name should open as given.

At startup the document from the command line is opened and zoomed while the main window is still being shown. The initial zoom comes from `zoom::InitialFit` applied to the MDI viewport size at that moment. If the window system has not yet mapped the window, maximised it or added a frame, the viewport is still at its default size. The picture then gets a zoom step that is much too small for the area the user actually sees. The same thing happens with `Qt::WindowNoState` and with `Qt::WindowMaximized`, so both have to be covered.

The cause is timing. A shown window only gets its real geometry once it is exposed. I want the startup code to wait for that, with a limit of one second, and then activate the layout before any document is opened. The wait should pump events but exclude user input, and a periodic timer is needed so that `WaitForMoreEvents` does not block forever when nothing arrives. A fixed delay would be a guess. Refitting on every resize would fight a zoom the user chose later. Waiting once for exposure fixes the real cause, and the one-second limit keeps headless or odd setups from hanging.

Keyboard focus is a related startup gap. After the login dialog closes, a window manager would normally activate the main window, but without one nothing does, so the frame has to activate itself. The test should wait with `QTest::qWaitForWindowActive`, check that `QApplication::activeWindow()` is the frame, and send Ctrl+N to it. It should then check that exactly one window exists and that its title is "视频捕捉1". That title also pins down the shown name of capture windows, which differs from the internal kind string "视屏捕捉".

File names are bytes. Somewhere a path passes through a QString and is re-encoded as UTF-8, which replaces bytes such as 0xFF. The fix is to keep `std::string` bytes everywhere and to convert only at the widget boundary, using Qt's file-name encoding in both directions. The other places that touch paths probably need the same care: the file choosers, the recent-file profile, and any file URL built for the help guide. In that URL, every byte outside the unreserved set should be percent-escaped rather than assumed to be UTF-8.

For the picture test I write a 1600×1200 BMP and start with it for each window state. After settling, the zoom must equal `InitialFit` of the current viewport size. The next step up from `ZoomIn` must overflow the viewport in width or height, which shows that the chosen step is the largest one that fits. The width must also be over 400, so the test cannot pass against a window that was never laid out. Each iteration resets the app and settles, and re-arms the answer for the "CDeviceSDLG" dialog.

For the bytes test I rename a generated BMP to "pic\xff.bmp" and a copy of the sample measurement file to "m\xfe\xff.QMF". Both get a pid prefix in the temp directory, and both are registered in `tempFiles` so they are cleaned up. The upper-case extension checks that kind detection still works on such a name. For each file the test checks that exactly one window opens, that its kind is "Ocularis" or "静态测量", and that `Path()` equals the exact bytes given. It also checks that no message was shown, printing the last message if one was.